Stations numbered above 1000 cannot be published. The station and price documents stop at 1000, and such a station only produces a logged "außerhalb von 0 bis 1000" failure. Any station number the MTS-K tables accept should be published like any other. A station that drops out of the station table must also stop leaving station or price lines behind in later documents.

Today XML_Out_Station walks every number from 1 to StationTable::kMaxStation and reads StationActive and StationLineLast by index. XML_Out_Preise walks FirstStationNumber to LastStationNumber and calls PriceLineLast.at inside p.Run, so a number past the array throws and is logged. Once these per-station tables become sparse maps keyed by station number (StationMap, with LineTable holding one), the cap goes away. But a dense counting loop up to kMaxStationNumber would visit every possible number, and Get/at on each would be absurd. So both writers iterate only the stored entries, through StationActive.Range and PriceLineLast.Range, from the same lower bounds as before. I read the upper bound of Range as inclusive, to match the old loops; that still needs confirming.

Station 0 is still skipped because the range starts at 1, and I note that in a comment. For prices, I now call p.Run only when last > 0, since nothing can throw any more just from looking up a number. XML_Stationsdaten has to clear the maps instead of zeroing slots, and XML_Preisdaten has to erase entries for stations that are gone. Otherwise stale price lines would survive. The test should pin that a station at kMaxStationNumber gets its price element with no error logged, and that an erased station has no element left.